Several source lines across the tests and the row collector run past the project's line-length limit or are wrapped in ways the formatter would not produce. This makes the formatter check complain and hides real changes behind layout noise. Bring these spots in line with the formatter. In the collector's error messages, also pass the numbers as strings in a single `arg` call instead of chained calls. Test behaviour and message text stay the same.

In this test file, two calls are laid out differently from how the formatter wants them. The first is the `openRows` call that queries `rec_test where id = -1`, which sits on one overlong line. The second is the `QVERIFY_THROWS_EXCEPTION(DbError, keySearchStatement(...))` inside the loop over the non-numeric keys such as "x1" and "0x10", which is continued at an awkward column. I re-wrap the trailing lambda onto its own continuation line. I also move the `keySearchStatement` call under the macro's first argument. Arguments, expectations and the `continued` counter checks all stay exactly as they are, so the test asserts the same things.

The same pass touches a RunQuery call in another test. It also touches `RowCollector::addRow`, where the two `badFormat` messages used chained `.arg()`. I switch those to a single multi-argument `.arg(QString::number(...), QString::number(...))`. That keeps the %1/%2 substitution in one step and fits the wrapped layout. This is not purely cosmetic, so I check that the placeholders still receive the cell count, the column count, the bound in MB and the row number in the same order. The existing tests should keep passing without edits; no new test is needed.